The two helpers that write a field as dot-separated bytes, one producing uppercase two-digit hex and one producing unpadded decimal, each carry their own copy of the same chunking loop. That loop reads the bytes, masks each one, adds a trailing dot, and batches up to a fixed number of bytes into one append. The copies have already drifted in how they track output length, and any future fix to chunking has to be made twice. The loop should exist once, the per-byte formatting should stay separate, and both output formats must stay byte-for-byte identical.

Right now appendDottedHex and appendDottedDecimal each read up to count bytes through FieldBytes::read into a 255-byte spare buffer. Each walks them in groups of kChunkBytes (16), masks every byte, writes its digits plus a '.', and sends each group to LineText::append in one call. The only real difference is how a single byte becomes text. Hex always copies two characters from kDigitTables.upper. Decimal writes one, two or three characters, using kDigitTables.decimal for the last two digits. The hex copy also tracks its length with a counter that grows by 3 per byte, while the decimal copy advances a char pointer. So the same structure is written two ways.

I plan to pull the loop into one function template that takes the per-byte writer as a callable. The writer gets the output position and the masked value and returns where it stopped. The shared loop then adds the dot and measures the chunk as out minus chunk. The pointer-returning form is the general one: it handles the fixed-width hex case and the variable-width decimal case alike, and the counter style could not handle decimal. I considered a function pointer or a format flag with a branch inside the loop. A template parameter taking a lambda keeps the writer inlinable, and that matters because the whole point of the chunking is to keep this hot path cheap. A runtime switch per byte would undo some of that.

The chunk buffer has to be big enough for the widest writer. Decimal needs at most four characters per byte (three digits and a dot) over 16 bytes. The buffer is sized in the part of the function that stays as it is, and the decimal version already relied on it, so I should confirm it still covers 4 × 16 once it is shared. Hex needs only three per byte. The mask is now applied and narrowed to uint8_t before the writer sees it. Both masks are uint8_t, so values stay at most 255 and the decimal branches (>= 100, >= 10, else) behave as before. A count of zero still makes no append. The 255-byte spare limit is unchanged.

Both public helpers keep their names and signatures, so callers should not need changes. I still want to search for other dotted or per-byte formatters that repeat this loop and could use the shared one later, without widening this change.

Tests should pin the exact output of both helpers. For hex: a value below 0x10 getting a leading zero, uppercase letters, a trailing dot after every byte including the last, and masking (for example 0xFF with mask 0x0F giving "0F."). For decimal: 0, 9, 10, 99, 100 and 255, again with and without a mask. Counts of 0, 1, 15, 16, 17 and 32 cover the chunk boundaries, and the text must be identical no matter how it is split across appends.